The annotation code names the objects drawn on a capture "tools", which is the same word used for the drawing modes the user picks, such as Tool::Point or Tool::Text. The view model's drawing, pending-delete and drawn-list properties therefore read as if they held modes rather than drawn objects. These drawn objects should be named as drawn things throughout, so that the two concepts stay apart for anyone reading or extending the code.

Right now DrawViewModel keeps m_drawingTool, m_needDeleteTool and m_drawedTools as ToolPtr and QList<ToolPtr>. Its Q_PROPERTY declarations expose qn::ToolPtr, and the setters pass each value through assign() with the matching changed signal. The Tool enum already means the selected mode, so "ToolPtr" mixes up the mode with the object the user drew. The rename is happening across the annotation layer: ToolEditor, OverlayToolHost, ToolGeometry and ToolIntersection become Drawn-named, and DrawCore's appendTool, removeTool, renderImage and uploadFailed now take DrawnPtr. The view model has to follow so its property types match what DrawCore and the editor hand it.

I'm only changing the pointer type here. The property, getter, setter and signal names (drawingTool, drawedTools and the rest) stay the same, which keeps this a type-only rename for callers and QML. Renaming those members too would be a much wider change. The Q_PROPERTY strings must spell qn::DrawnPtr exactly, and the qn::DrawnPtr alias and any metatype registration for it and QList<qn::DrawnPtr> probably need a look, so that moc and any QVariant use keep working. The setters still rely on assign() comparing the old and new values before emitting, so behaviour should not change. A build plus the existing draw, undo and point-numbering flows should confirm that. A test could check that setting the same DrawnPtr twice emits drawingToolChanged once.